The server-side script methods on the control do nothing useful today. ServerFolderPosUp and ServerFolderPosDown always return 0. ServerNewfolderByName only focuses the server list. SetServerGoFolder always returns -1, and SetServerListDraw is empty.

Scripts that drive the server pane need these to really move folders, create a named folder, navigate to a path and switch list redrawing. SetLocalGoFolder also has a problem: it reports failure for an existing folder whenever the tree cannot reach it, for example through a hidden step. It should return 0 for any existing directory.

Right now the server script methods are placeholders. They return fixed codes (0 for the position moves, -1 for the go-folder call) or ignore their arguments, so a script cannot tell success from failure and nothing happens on screen. The host window now exposes the server pane's controller through serverPane(). These methods should delegate to it: moveFolder with -1 or 1, newFolder with the given name, goToFolder with the path and nCh, and setListDraw with the flag. The controller's own return codes then pass straight through, such as kNoPreviousFolder and kNoNextFolder for the moves. ServerNewfolderByName keeps its existing focus setup before it asks for the folder, so the new folder is created with the list focused as before.

SetLocalGoFolder currently checks std::filesystem::is_directory. It then returns -2 if the local tree is missing or goToFolder fails. That second condition is wrong: the path is known to exist, and the tree may just stop early at a step it does not show. I want the directory test to decide the result. I'll swap the direct filesystem call for PathKind(path) != 1, taken from the shared working-folders helper, so this check matches how other code classifies paths. Then I'll call goToFolder only if a tree is attached, ignore its result and return 0. The chop of a trailing slash on paths longer than one character stays as it is.

This file needs the working-folders and server pane controller headers. Tests should cover several cases. SetLocalGoFolder should return 0 for an existing folder even when the tree cannot reach it, and -2 for a file or a missing path. The server move methods should report the controller's codes at the first and last positions. SetServerGoFolder should relay goToFolder's result rather than -1.